The fuzz oracle for reply verdicts expects "accepted" whenever a reply contains a K or k anywhere, even when it sits among other bytes. A unit accepts with a single byte, so such replies should be expected to yield no verdict. The oracle needs correcting so it stops flagging correct parsing as failures.

Right now `Judge` asks `VerdictOf` for a verdict and checks it against an expectation built with `HoldsEither`. If the reply holds 'N' or 'n' anywhere, it expects `Verdict::Rejected`. Otherwise, if it holds 'K' or 'k' anywhere, it expects `Verdict::Accepted`, and failing both it expects `Verdict::None`. The acceptance rule is too loose. A unit accepts with exactly one byte, so a multi-byte reply such as "OK" or "Kx" does not mean acceptance. The oracle would insist on Accepted for those and flag a correct parser.

I'll leave the reject branch as it is, since "N" winning over "K" in any position is intended. The accept branch will require `reply.size() == 1` in addition to the K check. That way multi-byte replies containing K fall through to None, and the comment will say why. Whether `VerdictOf` itself already treats a lone K this way still needs a look. Useful seeds to pin down are "K", "k", "KK", "xK", and an empty reply.